The menus pick their explanation images by hard-coded positions in the image strip. The main menu assumes its explanations start at the strip's first piece, and other menus use their own bare offsets. I want every menu to take these positions from one shared description, so the strip can be reordered or extended without silently showing the wrong explanation.

Today MenuFrame draws menuExplanation1[s.item]. That quietly assumes two things: the main menu's four explanations sit at the very start of the first strip, and their order matches the MainMenuItem values ITEM_START through ITEM_QUIT. The mode menu hard-codes 4, and the options screen has its own 26, 8 and 30. Nothing ties these numbers together, so if the artwork's layout changes, this screen breaks without any warning. I am moving all of them onto named constants in a shared header. Here that means indexing with kExplainStart + s.item. I could keep the bare s.item and just comment on it, but that leaves the one remaining implicit offset in the project.

s.item stays within the four menu items, so the index stays within that block. The enum's order still has to match the pieces' order, and the header comment now records that. This file only needs the new include. A test should check that each main-menu item resolves to the same piece as before. It should also check that piece indices at or above kFirstStripPieces come from the second strip.